Test code makes scratch folders for temporary files in several different ways. Some use mkdtemp with cleanup written by hand. Some write fixed or pid-based file names straight into the system temp directory and never remove them. I want one consistent way to get a private, self-cleaning scratch folder, so tests stop colliding and stop leaving files behind.

Right now TestServices builds its home folder with a local makeTemporaryFolder helper. The helper calls mkdtemp on a "quellora-test-XXXXXX" pattern, and the destructor removes the folder with remove_all while ignoring errors. The keychain tests repeat the same helper under another prefix. The benchmark and the reader and PC/SC tests write master-list files under temp_directory_path or TempDir, using a fixed name or pid or counter suffixes, and never delete them. DocumentPKI keeps its own folder and has an explicit destructor. I want all of these to share one RAII type that owns the folder: it takes a prefix, exposes path(), and removes the folder when it is destroyed.

In TestServices, home_ becomes that owner and home() returns home_.path(). The explicit removal goes away. The destructor still resets Services, and then the member's own destructor removes the folder. Because home_ is declared before clock_ and mainQueue_, it is destroyed after them, so the queue is gone before the folder is. In VirtualReader the folder member has to be declared before passport and reader, so that it is constructed before the reader reads masterListFile(). A test should check that the folder exists while its owner is alive and is gone once the owner is destroyed.